When a printout fails halfway, the only thing a caller can do with the printer canvas is end the document. That sends the partial pages to the printer, or writes a half-finished PDF. Also, a device that throws while ending a document can leave the canvas stuck mid-document, so the next printout does not start cleanly.

We need a way to drop the open document so nothing of it is printed or saved. Printouts also need a name, so the print queue shows something meaningful and a document saved as a file is named after the report it lists.

Today `Canvas::EndDoc` calls `FinishDocument` when a page has started, and only afterwards clears `started_`, `pageOpen_` and the current point. If the device throws from `FinishDocument`, the reset never happens, and the next output carries on in the broken document. Callers such as the inconsistencies printout recover from a failure by ending the document, which prints whatever was drawn so far. There is no notion of a document name at all.

I'll split the state reset into a private `Close` and run it before telling the device, both in `EndDoc` and in a new `KillDoc`. That way a throwing device still leaves a clean start. `KillDoc` does nothing when no document is open, and it calls a new pure virtual `AbandonDocument` hook. I'm adding a hook rather than letting each device infer abandonment: only the device knows how to discard, for example deleting the pending PDF. The name follows a lifecycle like that of orientation and colour, but it takes effect per document rather than per page. `SetDocumentName` stores a pending name, and `EnsurePage` copies it into `openName_` when the first page of a document starts. Renaming mid-document therefore names the next document, and devices read the stable name through `OpenDocumentName`.

Every `Canvas` subclass has to implement `AbandonDocument`; probably the recording canvas, the Qt canvas and the picture-box drawing surface. The printout caller should switch to `KillDoc` and set the name from the file it lists. Tests should pin down several things: pages carry the name their document began with; `KillDoc` abandons only the open document, and only once; output after a kill starts a fresh document; settings such as bold survive a kill; and a `FinishDocument` that throws still leaves the canvas ended, with the next page reported as a first page.